A page with no resolution is marked two different ways. The TIFF reader sets one text key ("PictavoNoResolution"), while the writers check another ("pictavo-no-resolution"). As a result, a resolution-less TIFF page is written out with QImage's default resolution. Reading and writing should share one marker so the missing resolution carries through to the output.

Right now the PageSource header declares kNoResolutionKey and pageHasResolution(), and the TIFF source marks a resolution-less page by setting that text key to "1". The writers' header has its own kNoResolutionTextKey with a different string, plus markWithoutResolution() and hasResolution(). The two keys never match, so the writers probably never see the reader's mark and store whatever dotsPerMeter QImage defaulted to. I don't want to patch one string to equal the other. That would keep two declarations that could drift apart again. Instead I'll move markWithoutResolution() and hasResolution() into a small PageResolution.h that both sides include, and drop the reader's copy.

After the move, TiffPageSource calls markWithoutResolution(). The PageSource comment points to that header, and the writer header includes it in place of its local declarations. The definitions also need to move, and any other users of pageHasResolution() need a look. The resolution test should switch to hasResolution() and still check that the tagged dots-per-metre values come through unchanged. It would also be worth adding a round trip showing that a page read without resolution is written without one.